Each time the backup stem is worked out, the backup code checks whether the design's old-style backups need renaming. These are backups from when titles were upper-cased byte by byte, such as "MöBEL" where "MÖBEL" is meant. That migration has done its job. Now it only costs a directory scan and can rename files behind the user's back. I want the automatic backup to stop looking for or moving old-named backup files and simply use the name that current titles upper-case to.

Right now BackupStem first calls RenameOldRuleBackups with the folder and GetDesignFileName(). That helper builds the title in two ways, MakeUpper1252 and MakeUpperUtf8, and returns early if they match. Otherwise it forms two prefix pairs, one for " BAK " and one for the other-design " ~" names, each fitted with FitBackupTitle to the length limits. It then walks the folder. If any file already starts with a new prefix, it gives up. If not, it collects the old-prefixed files and moves each with RenameWithoutReplacing. So every stem lookup, including the ones with claim false, can mean a directory walk and renames.

I am removing the helper and its call completely, not adding a flag or a once-per-folder guard. The rest of BackupStem already works from MakeUpperUtf8 alone, so nothing else in it depends on the migration. The std::utility and std::vector includes were there only for the helper's pairs and move list, and std::string is used outside the helper too. I am dropping those includes, but I still need to check that std::string comes in through another header, since FitBackupTitle and BackupStem both use it. MakeUpper1252 might now be unused in this file, and kOtherDesignAdds and kBackupNameAdds still need a look. They may be used elsewhere, so I leave them alone.

One effect is that old-named files just stay put. The rotation and Open Backup won't find them, and the next backup starts fresh under the new name. Other code also has to change. The view test BackupsNamedByTheOldUpperCaseRuleAreFoundAgain goes away. The upper-file-name walk table entry for this file drops "(and its old-named files)", and its count goes from 2 to 1, because one upper-casing call site is gone.